Opening the search window is slow when the saved search history is full. Loading it gets much slower as the file grows, because every new line is checked against all earlier lines with the locale's upper case. Loading a full history should stay fast, and duplicates should still be dropped case-insensitively.

Right now SearchHistory::Add calls Contains, and Contains upper-cases the candidate with m_upper and then walks all of m_entries, upper-casing each stored entry again to compare. Parse probably calls Add once per line, so reading a full history does quadratic work, and every step runs a locale upper-case conversion, which is the costly part. I want to keep an unordered_set, m_upperEntries, holding the upper-cased form of each accepted entry next to m_entries. Contains then becomes a single lookup. Add can use the result of insert to test and record in one step, so the line is upper-cased only once. I could cache upper-cased strings in a parallel vector instead, but that still leaves a linear scan.

The two containers have to stay in step. Read must clear the set along with m_entries. Add must insert only after the checks for empty lines, MaxSearchLength and MaxSearchEntries have passed, so rejected lines never reach the set. Any other code that changes m_entries probably needs a look too. Tests should check that case-different duplicates are still rejected, that re-reading a file starts fresh, and a benchmark should parse MaxSearchEntries non-ASCII lines.